The file dialog that CFileDialog::DoModal opens is cramped. It opens at Qt's default size and in its default view mode, so long file names and the size, type and date details get cut off or crowded. The dialog should open in the detailed list view. The size, type and date columns should each be wide enough to show their contents, and the name column should take the rest of the width. The dialog itself should be wide enough for all of this, but it must never be larger than the screen it opens on.

Today DoModal builds a QFileDialog, sets its default suffix, starting directory (documentsFolder()) and selected file, then calls exec(). It never touches the view mode, the column widths or the dialog's size, so the user gets whatever Qt chooses. For the non-native Qt dialog, that usually means the name column and the details compete for a small window. I'll add a small helper in the anonymous namespace and call it just before exec().

The helper switches the dialog to QFileDialog::Detail. It then finds the QTreeView by its object name "treeView". That is Qt's internal widget name, so I guard the lookup: if it fails, as with a native dialog, the column step is simply skipped. On the header, the name column (section 0) gets Stretch and every other section gets ResizeToContents. stretchLastSection is turned off so the date column doesn't swallow the spare width. I also set a minimum section size of eight 'x' widths so narrow columns stay readable.

For the window, I size it in font units rather than pixels, 100 'x' advances wide and 30 line heights tall, so it scales with the font. I bound that to 95% of the available geometry of the parent's screen, or the dialog's own screen when there is no parent, so small displays still fit. This matches the screen-fitting the window code is getting elsewhere.

There is no obvious way to test this headlessly. A check could open the dialog, then assert it is in Detail mode, that section 0 stretches, and that the dialog's size does not exceed the available screen area.